The HTML viewer cannot show content wider than its panel. A long preformatted line runs past the right edge, nothing reveals the rest, and the keyboard offers no way to reach it. When content is wider than the view, the viewer should show a horizontal scroll bar. The panel should shrink to leave room for the bar, the Left and Right arrow keys should scroll sideways, and the drawn text should move with the scroll position. Runaway widths should be capped at 2000 pixels so one huge line cannot make the scroll range absurd.

Today the viewer lays out the document and draws it into the panel with no horizontal offset. It exposes only vertical scrolling, so a `<pre>` line wider than the panel is clipped and cannot be reached. I need the layout to report a content width and the viewer to keep a horizontal position. That width should be surfaced as `ScrollWidth`, and the bar's maximum should be that width plus the 10-pixel margin on each side, which is where 20 + width comes from. Painting has to subtract the horizontal position from x, so that at the far right the end of the line sits inside the panel with background after it.

I would rather drive a real horizontal bar owned by the viewer, reachable through `HScrollBar()`, than fake scrolling inside the panel. That way mouse scrolling, `scBottom` and keyboard input all go through one position and one clamp. The arrow-key step is 15 pixels. Scrolling to the end clamps to the bar maximum minus the panel width. When the bar is visible, the panel's bottom has to lose the bar's 16 pixels, so the vertical layout and height calculations need a look as well. The width is capped at 2000 pixels so a pathological line cannot produce a huge range.

The test should pin these points. The bar is visible for a 150-character fixed-pitch line at 7 pixels per character. `ScrollWidth` and `Max` are exact. The panel bottom shrinks by 16. Two Right presses give 30 and one Left gives 15. `scBottom` reaches the clamp. Pixels show ink just before the shifted line end and none just after it. A 400-character line reports exactly 2000.